Today, commands that report to the user find the UI through a pointer stored on the scene. Every caller has to remember to attach a UI to the scene before running anything, and a scene silently depends on that hidden link. I want each command to take the UI it reports to explicitly, so the dependency is visible where the command is called. This should hold for the CLI, the headless runner and the tests.

In the CLI, sceneWithModel builds a Scene and sets scene->ui to the CliUi it is given. runLipSync and runBlink then call importSequence and insertBlinks with only the scene and a path or range, so any message those commands raise goes through the scene's stored pointer. Other callers are moving away from that field. The headless runner passes headless.ui into loadMotion and createFrameSystems, and the test FaceScene no longer sets scene.ui. So the CLI must stop assigning it and hand ui directly to each command. That means importSequence(*scene, path, ui) and insertBlinks(*scene, range, ui). The declarations these calls resolve to now come from the "app/file_commands.h" header, so that include is needed. The test helpers show the bare files-level functions returning results with done/count fields, and ToldMessages::kept consumes those results. The app-level overloads that take a UI probably do that telling themselves. I still need to confirm this.

I could keep the field and just stop depending on it, but that leaves a second path for messages and invites stale pointers. sceneWithModel still takes ui, so I need to check whether it reports through it directly when a model is refused. If it doesn't, the parameter is only leftover. For tests, a refused lip-sync run in the CLI should still print the missing mouth morph message with caption "vsq解析" and return kRefused.